When a popup menu is tracked and its owner window is destroyed while the popup is open, the code afterwards still posts the chosen WM_COMMAND to that dead owner. Choosing an item after the owner has closed should do nothing, not touch a freed window.

CMenu::TrackPopupMenu calls CMenuPopupWnd::Track, which runs its own loop. During that loop other messages can run, including one that closes the owner. On return, the code checks only that owner is non-null and then calls owner->PostMessage. A stale pointer passes that check, so the command goes to a window that no longer exists. The menu bar path in CWnd::TrackMenuBarItem has the same gap: it posts to top before it asks IsWindow(top).

I'm replacing the null check with IsWindow(owner). That covers both a null owner and a destroyed one, and it matches what the menu bar code is moving to. That means including WindowManager.h, which is probably where IsWindow lives. The TPM_RETURNCMD path still returns the chosen id and doesn't post, so it stays as is. The window manager's modal-loop work, which holds back closes posted during a modal loop, probably narrows the window where this can happen but doesn't remove it.

A test should close the owner from inside the popup's loop, pick an item, and check that nothing is posted or delivered. It should also check that a live owner still receives WM_COMMAND.